Loading a recording builds its frame list while it reads, so a damaged file, or one only wrong in its final checksum, can make the decoder take a large amount of memory before the problem shows up. The frame list also grows by doubling, so even a good file ends up holding more memory than its frames need. I want a recording to take memory only once the whole file is known to be good, and then only what its frames need. A file that fails should be rejected with the same kind of explanation as today.

Right now `decodeRecording` reads the header into `out`, then loops over `readFrame`, pushing each `RecordedFrame` into `out.frames`. To keep a hostile file from asking for unbounded memory it keeps a running count of events. It then estimates the frame vector's capacity as the larger of the current capacity and `2 * size + 2`, and fails once that estimate plus the events goes past `kDecodeBytesPerFileByte * bytes.size() + kDecodeAllowanceBytes`. Only after the end marker does `readFooter` check the frame count, the trailing bytes and the checksum. Every failure path after the header resets `out` to an empty `Recording`.

So the limit keeps memory within a few times the file size, but everything up to that limit is really allocated before the checksum has had a say. A file that is damaged only in its last bytes still costs a full decode's worth of allocation. The doubling vector also means a good file keeps up to about twice the frame storage it needs, and the budget check is against a capacity guess, not the exact need.

I plan to make two passes. The first pass reads the header, then reads every frame into one scratch `RecordedFrame`, clearing its events each time so their storage is reused. It counts frames and events and checks `frames * sizeof(RecordedFrame) + events * sizeof(RecordedEvent)` against the same budget, then reads the footer. That makes the budget exact, not an estimate. `readFooter` has to stop depending on `Recording`. It should take the expected frame count and a reference for the last state hash, so the first pass can throw the hash away and the second can write it into `out.lastStateHash`. Only when the first pass succeeds do I resize `out.frames` to the exact count and read again into it in place, including the end marker, and finish with the footer. I considered just reserving ahead of time, but the count is not known without reading the whole file. Reading twice costs CPU, but recordings are bounded by the existing "too large" check, and parsing is cheap next to allocating for a file we would discard.

In the second pass the return values of `readHeader` and `readFrame` can be ignored, because the same bytes already passed. The final `readFooter` result is still returned, so `decodeRecording` stays honest if the two passes ever disagree. One behavioural difference is that on failure `out` is no longer touched at all, where before a failure past the header reset it to an empty `Recording`. Callers that relied on getting an empty recording back after a failure probably need a look. The error texts stay the same, apart from the frame number in the budget message, which now counts the frame just read, so it matches the old numbering.

Edge cases include a recording with zero frames, where the loop ends at once and the resize is to zero. Another is a file that trips the budget exactly at its last frame. A third is a file whose footer count disagrees with its frames, which now fails in the first pass before any allocation. Whether `readFrame` itself overshoots the capacity of each frame's events vector still needs a look, since that memory is not something this check controls.

Tests should pin down several things. A good recording decodes to the same header, frames, events and last state hash as before. A file with only its checksum corrupted fails with the checksum message and leaves `out` unchanged. A file packed with empty frames or many events fails with the "too many frames and events" message and the right frame number. Truncation at various points still reports the same reasons.